When several unsaved programs are left over from earlier sessions, the IDE can only offer them one at a time. The user should see them all in one list and be able to recover one, recover all, discard all, or put the choice off. Separately, a dialog that pops up while the IDE is shutting down on a signal blocks the exit. From that point on, every question should answer at once as if cancelled.

Today the Dialogs interface has only offerRecovery, a single Yes/No/Cancel box per text (恢复, 丢弃, 取消). With many leftover texts that means a chain of boxes, and the user cannot see everything at once. I'll add a list offer to the interface and return a small answer type: an action (Recover, RecoverAll, DiscardAll, Cancel) plus the chosen index, which only means something for Recover. It defaults to Cancel and 0, so a plain default-constructed answer means "ask again next time", just as Cancel does for the single offer. Reusing Answer is not enough, because there are four outcomes and an index. The Qt version needs a real QDialog with a QListWidget. The first row is selected, 恢复 is the default button, and a double click counts as 恢复. Esc and the close box reject the dialog, which leaves the answer at Cancel. The chosen index is clamped to at least 0.

For shutdown I'll add endQuestions(). After it is called, every later call returns whatever 取消 or closing would give: Answer::Cancel, choices.size(), nullopt, or an empty answer for the list. Dialogs already open are expected to return as cancelled when the application's exit ends their loops, but the code that ends those loops still needs a look.

Every implementation must override both new methods: QtDialogs, ScriptedDialogs and the stub in the timing test. ScriptedDialogs should record the list items in ShownDialog. Tests should pin two things: the list items are recorded, and after endQuestions each dialog returns its cancelled answer without consuming script entries. Input boxes are still logged as shown.